The result collection step of the benchmark reads everything it needs from one mutable run state that the whole program shares and writes to. Examples are the demo caption, detail level, DirectX card, memory, driver and sound, and the run counters. It also depends on window placement, which it does not need. This makes the report's contents hard to trace and hard to test. I want collection to receive the benchmark's facts once, when the report header is written, and to receive run progress explicitly each time results are collected. I also want restoring autoexec to be a plain step rather than one that reports success.

Right now ResultCollection takes a RunState reference together with its services. WriteReportHeader and CollectResults read whatever the shared state holds at the moment they are called. The test harness fills h.state with DxCardName, DemoCaption and DetailLevelName up front. Elsewhere the form mutates the same state, for example by marking the DirectX facts indeterminable just before starting. Every reader then depends on the order of writes. I'll drop the state from the constructor. WriteReportHeader will take a BenchmarkFacts value holding the two start stamps, the demo caption, the detail level and the DirectX strings, which then hold for the rest of the report. CollectResults will take a const core::RunState& for the progress counters that really do change per run. The placement service goes away from CollectionServices because collection no longer uses it. The sysinfo adapter probes move to platform::AdapterProbes. RestoreAutoexec becomes void, so the restoreSucceeds flag in the test fixture is no longer needed.

Callers have to change along with this. The form builds the facts from its DirectX component and start stamps. The sequencer hands progress to the collect callback, and the Wine benchmark test forwards progress and drops its state setup. In the report test, writeHeader builds the facts from h.start, fixed strings for the demo caption, detail level and card name, and h.directx.Facts(). collect passes progress to both h.Record and CollectResults. Tests should pin down that the header text comes only from the passed facts, and that the finishing steps still run restore autoexec and then clean up.